The sources are formatted inconsistently, and this benchmark helper is one example. Line breaks and wrapping differ from file to file and from the project's formatting style. As a result, running the formatter produces noise in unrelated changes. Bring the benchmark database helper in line with the project-wide style so later formatting runs leave it untouched.

The `path` helper returns `NVR_BENCH_DB` when it is set and saleLines is 1,000,000. Otherwise it builds a temp-file name from saleLines and customers, generates the demo database if that file is missing, and prints how long generation took. Its behaviour is fine. The problem is that two statements are wrapped differently from how the shared formatter style lays them out. The `file` initializer breaks before the `+` operator, and the `printf` call splits its arguments after the format string. Across the project the formatter now breaks after `=` and `&&`/`|` and packs call arguments up to the column limit, so this file diverges.

I am reformatting only, with no token changes. The string, format specifiers, arguments and the environment-variable check stay exactly as they are. Hand-tuning a different layout would just be undone by the next formatter run, so I accept its output, and other files get the same treatment. There is no new behaviour to test. Building the bench and checking that a format check reports no changes is enough.